Several edge cases of rewriting files with replacements have no tests, and some are probably wrong today. A replacement may not see the text around its match, so lookbehind, lookahead, word boundaries, anchors and backreferences can act differently than in a plain search. A backup may land on the file being changed when that file is a link. A dotted save extension may not mark backups. Work files may be walked. Long names or paths may fail oddly. A matching error may leave a file half-rewritten. I want each case to keep the user's file intact or change it exactly as a search would predict.

The FileOperations fixture already covers the basic rewrite cases, such as merge-file cleanup. It does not cover what happens around a match or around the files themselves. Behaviour in the library is changing alongside this: a stale plan now reports TextChanged, undo copies sit beside the file, and HasSaveExtension accepts dotted extensions. So I want tests in this file that describe the results a user sees, not the internals.

The first concern is context. If the replacement step only sees the matched slice, then `(?<=foo )bar`, `foo(?=bar)`, `o\B`, `\Bb` and `\<` can all behave differently from a search over the whole text. The same goes for conditionals on `^` and `$` in the format (`(?1Y:N)`, `(?1E:M)`). I'll write a table with expected output and change counts. It includes `x*` on "xx", which should give one change and no extra empty match at the end, and `(\w)\1` with `<$1>`. Every row reuses one file, rewritten before each run, so the rows stay independent.

Next come two odd inputs. A handler that calls DeallocateStack in the middle of a walk must not abort it, for both GrepFiles and ChangeFiles. I expect four events over two files and a completed rewrite of b.txt. An expression that is empty up to its first NUL should walk nothing. FindFiles, GrepFiles and ChangeFiles should all return zero, fire no events and leave the file alone.

For rewrite safety, the worst case is when the backup name resolves to the file itself. I'll test this by making a.txt a symbolic link and then a hard link to a.orig, with save extension "orig". The run must change nothing and report BackupFailed naming a.orig. It must also leave a.orig's content and the directory listing untouched. A dotted extension like "txt.orig" has to mark its own backups. A second run over "*" then refreshes a.txt.orig and never treats it as a source. Work files named ".name.quorvex-" plus six characters, and ".name.quorvex-undo", must never be walked, even when named directly. ".c.quorvex-x" does not fit that pattern and must still be searched. I choose these names to match what I believe the library creates; I still need to confirm the exact suffix rule.

Length limits are the subtle part. Names of 239, 248 and 255 characters must still be changeable. The temporary name adds a prefix and suffix, so it can overflow NAME_MAX unless the library shortens it; I'll check how that is handled. Afterwards only the three files may remain. For a path longer than PATH_MAX, I build the directories with mkdirat and openat, since a single mkdir would fail. That needs fcntl.h and limits.h. ReadOnlyFile must not call it read-only, and ChangeFiles must report OpenFailed with ENAMETOOLONG as the system error.

Last is catastrophic backtracking in `foo|(x+x+)+y`. The file that triggers the matching error must keep its exact original bytes, even though earlier foo matches in it succeeded. The error should be MatchFailed, name that file and carry the text GetMatchError returns, which must not be empty. I run it once on b.txt alone and once over *.txt. The multi-file run expects exactly one change. I need to confirm whether that means the walk stops at the failing file or goes on, so the expected count matches the real order. I keep the groups in anonymous namespace blocks, as the file already does.